Several test files each build a PCM WAV header by hand, spelling out the RIFF and fmt chunk bytes. The copies differ only in channels, sample rate and bit depth, so a header mistake or a format tweak has to be found and fixed in each place. Tests should share one way to make a WAV fixture.

Today silentWav computes the sample count for an 8 kHz, 8-bit mono clip and joins "RIFF", the chunk sizes, the "WAVEfmt " block, the byte rate and block align, and the "data" chunk using testsupport::le. It then appends samples of 0x80 and writes the file. The tone-WAV writer and the MCI interpreter test carry the same header logic for 44.1 kHz, 16-bit stereo. The interpreter test even has its own private le. Each copy works out the byte rate and block align by hand, and any copy can drift from the others.

I will use a shared testsupport::wav(channels, rate, bits, data) that derives the sizes and rates from its arguments. Each caller then passes only its format and payload. Here that is std::string(size_t(seconds) * 8000, char(0x80)). The size_t cast keeps the size arithmetic unsigned, as the old uint32_t did. This file then no longer needs the le import. The lengths this file's tests depend on should stay exact to the millisecond, so a test should check that a generated file still reports the expected duration.